The test PKI helpers have a settings struct, currently named CertExtras, that carries what TestPki::issue leaves out: validity offsets, authorityInfoAccess entries and extendedKeyUsage. Its generic name reads like a general certificate type rather than something belonging to the test PKI scenario. I want it renamed to say that it is the scenario's set of issuing extras, with no change in behaviour. Helpers and tests should read clearly as more signing tests come to rely on them.

Right now, in namespace testpki, CertExtras holds notBeforeDays (default -1), notAfterDays (default 3650), the AIA entries in OpenSSL's configuration form, a raw AIA DER override and extendedKeyUsage. issueWith takes it by const reference. PkiScenario::issueSigner takes it by value with a default. The private signerExtras returns one. The scenario constructor builds several of them for the intermediate and for the expired, future, email and time-stamping signers. The chain test pulls the name in with a using-declaration and builds cases from it. The name says "certificate" but the type only makes sense next to TestPki::issue and PkiScenario, so I am giving it a scenario-specific name.

I will rename it everywhere in one go: the header declarations, the issueWith and PkiScenario definitions, the locals in the scenario constructor, and the using-declaration and lambdas in the chain test. I am not keeping a typedef or alias under the old name. With two names for one type, the old one would keep spreading, and without the alias any use I miss fails to compile instead of drifting. Defaults and field meanings stay exactly as they are, so the generated certificates do not change. Nothing new needs testing. The existing chain and scenario tests should build and pass unchanged, and that is the check. Other test files may still use the old name and need a search before I finish.